The C++ sources no longer match the project's formatter settings. Wrapped signatures, one-line if/else, trailing-comment spacing and empty catch blocks are laid out in a way the formatter would rewrite. This makes diffs noisy and format checks fail. Bring the code into line without changing behaviour.

Right now the header declares `Variable::create` with its parameters broken after `bool isSecret`. The formatter, with the column limit it now uses, fits `std::optional<std::string> notes` on the first line and then wraps the rest. The same drift shows up elsewhere. The `.target` lambda in `schemaMetadata` fits on one line. The if/else inside `setTarget` should go on separate lines. Trailing comments in the model-context tests should sit one space after the longest line of code in their run, not two. The declaration and definition of `environmentsWithVariables` should put the return type on its own line. The empty `catch (...)` in the test helper should collapse to `{}`.

I am reformatting all of these in one pass rather than editing by hand, so that the declaration and definition stay identical. No tokens change, so behaviour stays the same. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.